The codebase's C++ style has drifted. Some methods use lower camel case and others capitals: `checkOpen`, `take`, `rootAdded`, `enUS`, and on the error type `number()` and `description()`. Include order differs from file to file. Some lines run long while others are wrapped, and short switch cases are crammed onto one line. I want one consistent convention across sources and tests: capitalised method names, one include order, and uniform wrapping and alignment. Mixed styles make reviews noisy and the API harder to guess. Behaviour must not change, and every test must keep passing unchanged in meaning.

The test file for the workbook object model mixes layouts. Project headers come first and the gtest, POSIX, Qt and standard headers are scattered after them across several blank-line groups. Several statements run past the line width used elsewhere: the loop in `Names`, the `ThrownNumber` expectations with trailing `<< refused` and `<< index`, the `outside` array, the cell-filling loop and the `directory_iterator` loop. The saving test reads the error through `e.number()` and `e.description()`, so it depends on the old lower-case accessors on `ExcelError`.

The real need is consistency, not a bug fix. Across the project, member functions are becoming capitalised: `WorkbookState::CheckOpen`, `Worksheet::CheckOpen`, the stream's `Target()`, `Locale::EnUS`, `TableKeys::Take`, and the catalogue sink's `RootAdded` and `TableFound`. `ExcelError`'s accessors move to `Number()` and `Description()` in the same sweep. So this test has to follow, or it stops compiling. I also apply the same formatter rules here as everywhere else: gtest and system headers first, then Qt and the standard library, then the project's own headers last. Long calls get wrapped with continuation indentation, and trailing comments on neighbouring statements get aligned.

I could rename only the two accessor calls and leave the layout alone. But then this file would be the odd one out as soon as the formatter runs project-wide, and the next unrelated edit would carry a pile of whitespace noise. Doing the mechanical reflow now keeps later changes readable. I don't hand-tune anything; the layout is whatever the shared configuration produces, so it stays reproducible.

A few spots need care. The `cases` tuple array has its explanatory comment straight after the opening brace. Once each case goes on its own line, that comment belongs on its own line inside the braces, so it still labels the columns (name, format, file written, .xlsx). The inline comment after `sheet.SetName("SHEET6")` only gains alignment padding. Its wording, like the note about clang 14 and structured bindings, stays as it is because it explains real workarounds. The `#include <csignal>` now sits in the Qt and standard-library group. That is fine because nothing depends on include order here. Still, I want to make sure the reordered headers don't hide a missing transitive include anywhere.

Elsewhere in the sweep, the implementation of `ExcelErrorNumber` gets one case label per line, and the out-of-order error message is rewrapped without changing its text. The provider tests' fixture class has its `protected:` indented and its helpers renamed to `Dir` and `Fixture`. Any caller of the renamed members outside what I touch still needs a look, most likely other tests and the UI code that reads `ExcelError`. A grep for the old lower-case names should come back empty before I'm done.

No behaviour changes, so no new test is needed. What must hold is that this suite compiles against the renamed accessors and every expectation still checks the same thing. That includes the refused class IDs and error numbers, the sheet-name ordering, the out-of-grid refusals, the extension-to-format table with all ten cases, and the failed save. The failed save must leave only the original file, carry the target path in its description, and succeed once the size limit is lifted. If any of these shifts, the reformat touched logic and I've gone wrong.